Records for this host should reach the client of the station they name, and only that one, with all 512 client slots taken, with station identifiers in no particular order, and after a slot is freed and reused. This includes a client started for any station, which learns its real station only when registration completes.

Finding the client for a record should become a lookup by station rather than a search, so other files keep a station-to-slot index. startClient adds the entry once a client starts, QAPI_Client_stop drops it by slot, and releasing all clients clears it. The gap in this file is onRegistrationReply. A client started with kAnyStation accepts the first reply while registering, and s.stationId is then overwritten with the station the reply names. Left alone, the index would still hold the old key, so later records for the real station would find no client.

So before assigning, when station differs from s.stationId, I call stationIndexChange with the client's slot from stationClients().slotOf(&client) and the new station. When the two match, the index is already correct and nothing needs to happen. The test should fill every slot under scattered identifiers, including negative ones, reuse slot 7, and check that each refusal posts exactly one snapshot, for the right station, and that the stopped station gets none. It would also be worth covering a kAnyStation client after registration completes.